The TFTP figures in the TCP table are measured differently from the Quillon figures they are compared against. All TFTP repeats run in the main bench process before the Quillon parts start, outside the isolated network namespace those parts use, and one after another instead of alternating with the other figures. A slow spell of the machine can therefore land on TFTP alone, and the "at least as fast as TFTP" check compares runs made under different conditions. TFTP should be timed alongside the simulator runs, under the same isolation and repeat-by-repeat with them, so the column can be compared fairly.

Today `TcpRows` sets up a `tftp` folder under the work directory and starts a `TftpServer` under `RunningOn` for the device processors. For each size in `kTcpSizes` it copies the archive in as a served file, then runs all upload repeats followed by all download repeats through `Repeat` and `Summarize`. Only after that does it launch the `tcp-peer` and `tcp` parts through `RunPart`, each as a process of its own. Inside `TcpChild`, each repeat already runs every figure of its row in turn, and the comment gives the reason: a slow spell should fall on all the figures, not on one figure's repeats. TFTP is the one figure that does not follow this rule, and it is also the one that runs in the parent process, outside the namespace that `Isolated` provides.

The fix is to take TFTP into a child. It belongs in the simulator child, not the peer child. The peer child already interleaves the plain stop-and-wait loop with Quillon, so the simulator child is the natural place for TFTP, and in.tftpd then runs in the same namespace as the simulator. I'll start the server in `TcpChild` only when `device` is not `MinimalPeer`, under `RunningOn(processors.device)` as before, with its folder moved under `settings.work / part`. If it reports an error, I note that the column stays empty and drop the server, so the Quillon figures still come out. Each repeat then does the Quillon upload, the TFTP upload, the Quillon download and the TFTP download, and stores the TFTP results under the keys "tftp-upload" and "tftp-download" in the child's `Results`. `TcpRows` then summarises `simulator[Key("tftp-" + direction, bytes)]` into `row.tftp` and no longer holds its own map.

To keep the loop body readable, I'll put the upload and download steps in a small aggregate that holds the server pointer, the folder and the work directory. Each step keeps the old checks. A transfer counts only if `SameContent` confirms the bytes, and the received file is removed afterwards. The served file can now have a single fixed name that is overwritten for each size, and upload names only need the repeat number, because sizes no longer share a folder at the same time. I'll also compute `ProcessorsFor` once and use it for the rig, the loop and the server.

Running in.tftpd inside the namespace needs changes in `Isolated`. With `unshare -rn` the process is root only within a user namespace, and in.tftpd probably fails to drop its privileges there. When the bench already runs as root, plain `unshare -n` is enough. in.tftpd also looks for a configured address before it binds to loopback, so the setup command should add a global-scope address on lo that no packet ever leaves for. The availability probe must use the same setup command. If adding the address fails, `possible` becomes false and no part is isolated at all, which I should keep in mind.

Edge cases. For a user who is not root, the server may still fail to start inside `-rn`. That is the case the error path covers: the TFTP column is empty and the rest of the table is unaffected. In the peer child, `tftp.server` is null, so no TFTP keys are ever written, and `TcpRows` reads TFTP only from the simulator results. The fixed served name is copied with `overwrite_existing` for every size, so a stale archive from the previous size cannot be served.

A test should pin down the following. `row.tftp` for each direction and size comes from the simulator part's "tftp-" keys. A failed server start leaves `row.tftp` empty without failing the part. A transfer whose content differs from the archive is recorded as missing rather than as a time. And TFTP samples appear once per repeat, interleaved with the Quillon samples, so their count matches `settings.repeats`.